A sum whose total is not 0 but very small, for example 1e-6, comes back from a written and re-read layout as no sum at all. Its total is written as 0.00000 in the fixed field, so on reading the sum and its shell list are dropped. Such tiny totals should survive a write and read round trip, keeping the sum and its shells.

Today sum_line writes the total with fixed_or_exponent(m.sumval(j), 10, 5). It puts the shell numbers after the total only when sumval(j) is non-zero in memory. For a total like 1.0e-6 or -4.0e-6, F10.5 rounds to zero, so the field carries no significant digit. The reader then probably treats the total as 0 and throws away the shells that follow. Judging by its name, fixed_or_exponent falls back to an exponent form only when the value is too wide, not when it is too small, so that path does not help here.

I plan to wrap the total in a small helper. It keeps the fixed text whenever the value is 0 or the fixed text holds a non-zero digit. Otherwise it tries core::format_E at width 9 with 8 digits, stepping down to 1 until no '*' overflow appears, and pads with a leading blank so the field stays 10 wide and the shell columns don't move. Whether the reader accepts an E-form total in that field still needs a check. The test adds a case with a tiny positive and a tiny negative total, the latter with two shells. It asserts for every sum index from kN to kE0 that a zero total is read back as zero and a non-zero one as non-zero. For non-zero totals it also checks that the shell count and the shell list read back the same.